In JPEG reassembly, a picture whose start lies at the beginning of a live file with a sound allocation chain is counted and then skipped, and the trace says "not joined". The chain already says where the file's pieces are, yet the carve for that picture keeps only its contiguous span. It can come out truncated or marked bad, and it does not match the live file on the card. Such pictures should be rebuilt from their chain's pieces, so that the carved picture is the same file as the card's and is listed once.

Today, in the loop over `spans` in `jra_reassemble`, any candidate for which `jra_hint_sound_file(hint, s.start)` returns non-null only bumps `chained` and is left out of `candidates`. The reassembly block runs only when `candidates` is non-empty. The `joined` and `joins` vectors that record reassembled spans are declared inside that block, after `build_index`. So a picture that starts a chained live file never gets the file system's extents, even though the hint has them.

My plan is to bind the returned `JraJoin` and use its extents directly. I sum the extent lengths and set `s.end = s.start + total`. I set `SPAN_END_FOUND | SPAN_REASSEMBLED` and clear `SPAN_BAD` and `SPAN_SUSPECT`, then record the index and a `JraJoin {s.start, file->extents}`. I do this only when there are at least two extents and the total is positive. A single extent is just the contiguous span, and a zero total would describe nothing. This is better than feeding these pictures to the search as candidates: the search guesses pieces from unclaimed sectors, while the chain states them. It also keeps the search's work and progress count unchanged. Because the joins are now filled before the block, `joined` and `joins` have to move up to before the loop. The block's guard becomes `!candidates.empty() || !joins.empty()`, so the chain joins still reach the code that writes joins out even when there are no search candidates. The trace message changes to say the chains give the pieces.

One thing still needs a look: whether the search itself can later claim those extents, or mark other spans as overlapping them. Probably the joins list is consulted after the search, but I should check this. A test should cover a picture at the start of a live file with a two-or-more-extent sound chain. It should check that the picture comes out whole and flagged reassembled, with no bad or suspect flag, and is listed once. It should also run with no other candidates, to pin down the new guard.